Two assertions in the ReadDxfVersionCode tests run past the project's column limit. One is in the loop that maps each version string to its code, and the other is the one checking that a version after ENTITIES reads as zero. This makes them awkward to read and likely to be flagged by the formatter. They should be wrapped to fit the limit without changing what any test checks.

The only problem is line length. In the table-driven test, the EXPECT_EQ on ReadDxfVersionCode carries its streamed acadver label on the same overlong line. The "late.dxf" check in UnreadableOrVersionlessDrawingsAreZero is worse: it opens EXPECT_EQ on its own line and then crams the whole nested folder.Write call, the CrLf list and the expected 0 onto the next line. I will rewrap both in the way the formatter lays them out. The `<< acadver` message moves to a continuation line, and the nested ReadDxfVersionCode argument breaks inside its parentheses, with the expected 0 on its own line.

Other test files in this tree are being reformatted as well, with wrapped calls, realigned comments and sorted includes, and are mostly renamed from "lot number" to "chiban". So this file probably just needs its formatting brought in line. Nothing here gets renamed, and the inputs, file names, expected codes and failure message stay exactly as they are. The existing assertions already cover the behaviour, so no new test is needed. The tests only need to compile and pass as before.